The JSON reader and the code around it name member functions in lowerCamelCase (parse, text, member, integer, first, next, skipBlanks and so on), while free functions in the same code, such as HexDigitValue, AppendUtf8 and Quoted, are already in PascalCase. The project's style wants every function name in PascalCase, and the mix makes the code harder to read and review. Callers use the document's public methods by name, so those names change for them. Bring the document's public methods, the parser's internals and their callers into line, with no change in parsing behaviour or error messages.

Right now JsonParser is a private helper that walks the input with lowerCamelCase methods: run drives the parse, value dispatches on the next character to object, array, string, literal or number, and fail records the first error and then ignores any others. JsonDocument has lowerCamelCase public methods too: parse, inInput, root, type, text, first, next, member and integer. The free helpers in the same code are already PascalCase, so the style problem is only in member functions. Nothing is broken. This is about consistency.

I am renaming every member function except size to PascalCase and keeping every body exactly as it is. Data members keep their m_ prefix and struct fields like type, offset, length, decoded, first and next stay lowercase, since the rule is about functions. The bodies must come out byte for byte the same apart from the names. That includes the error strings ("unexpected end of file", "expected ',' or ']'", "nesting deeper than 128 levels" and the rest), the kMaxDepth check, the surrogate-pair handling and the streaming of the root's "objects" array through the sink. I could use a wrapper or alias layer that keeps the old names for a while, but that leaves two spellings in the code. The callers belong to this project and are renamed in the same sweep, so I change the names outright.

Some of the new names need checking for collisions. The parser's private methods Object, Array, String, Number and Value share names with JsonType enumerators and with the value parameter in Integer. JsonType is a scoped enum, so JsonType::String and the String() method do not clash, and Value(int) is unrelated to a parameter named value. In the validator class, Text(name, value, required) sits beside calls to m_doc.Text(node). Those resolve by qualification, but I want to compile and check that no unqualified call inside that class now lands on its own overload. The header keeps size() lowercase for now. That is a deliberate open question. It probably reads like the standard container spelling, but it still needs a decision. The doc comment there still says "next() is its value", and I should update it so it does not refer to a name that no longer exists.

The parser is private, so only its own call sites move. The public surface is different. Parse, InInput, Root, Type, Text, First, Next, Member and Integer all change for their callers. I know of three groups that move together: the schema validator class, which now uses Only, Integer, U32 and Text; ParseTreeTime; and WireWriter/WireReader, whose U8, U16, U32, Bytes, Raw, Take, Text, Rest and AtEnd follow the same rule. Any other caller of the old JsonDocument names will fail to compile, which is what I want. A build of the whole project is the real check, and a search for the old names such as ".parse(", ".text(" and ".member(" should turn up any that are left.

Behaviour at the edges has to stay the same. Hex4 still sets m_pos to the end and reports end of file when fewer than four characters remain. Number still treats a lone minus or a dot with no digits as invalid. Run still rejects trailing text after the document. Member still walks keys with Next(Next(key)), so key and value stay paired. Parse still clears m_nodes on failure. None of this logic changes. I only need to make sure no call was missed or pointed at the wrong method during the renaming.

The existing tests should pass with only their call sites renamed. A test should pin down that Parse returns the same results and the same "LINE:COL: syntax error: what" messages as before for valid documents, truncated input, bad escapes, unpaired surrogates and over-deep nesting. It should check that Member and Integer give the same answers, and that the streamed "objects" array still reaches the sink one element at a time. A round trip through WireWriter and WireReader would confirm that the renamed wire methods still work together.